The job model stores a hex-framed Komori console's keys differently from every other console. For those protocols, each key in a job is held as two ASCII hex characters, so a key of 100 is stored as '6','4'. Anyone who builds or checks such a job has to know the wire framing: tests, the demo driver and the inspect tool all do. I want every Komori job to hold one plain number per key in the console's units, whatever the framing, with the hex encoding kept to the console side. I also want choosing a job variant for a Komori console to stop going through the generic system lookup's extra Komori parameters.

Today `JobVariant::Komori(protocol)` builds the variant, and for the hex-framed protocols it gives the job a two-wide key rule, `KeyRule::KomoriHexPair`. Each key then takes two slots in `keyValues`, holding the characters of its hex byte. The expectations in this test file show it. Protocol 1's dummy colour fills '6','4','6','4', which is two keys of 100. The reversal case stores '3','C','2','8','1','4' for keys 60, 40 and 20. Protocols 0 and 8 already store plain numbers, so the same press data looks different in the job depending on a framing detail. The Komori driver test works around this with its own `IsHex` list (1, 2, 3, 5, 7, 9) and hand-encodes values with `KomoriHexFrames::HexByte`. The inspect tool has a `KomoriHexPair` branch that turns the character codes back into printable text.

The root cause is that framing belongs to the wire, yet it has leaked into the job model. I could keep the pair rule and add helpers to convert on read and write. But every consumer of a job would still have to remember that Komori keys can be two wide. The cleaner fix is for the job to hold one number per key for every Komori protocol, and for the console code to hex-encode when it builds frames. The driver probably already has the framing routines for this; I still need to check that both its write path and its read path convert at the boundary.

Which protocol rows are hex-framed is something the Komori protocol table already knows, through `KomoriProtocol::Row(p).HexFramed()`. So I'll have the Komori side produce its own job variant through `KomoriProtocol::JobVariantFor(protocol)`, instead of a `JobVariant` factory that carries Komori knowledge. In the same spirit, `JobVariant::ForSystem` loses its PQC-type and Komori-type parameters and takes only the system name and press type. `BridgeBuilder::JobVariantFor` takes all four, works out the Komori protocol via `KomoriProtocolVariant`, and otherwise defers to `ForSystem`. The inspect tool switches to the builder. Its `KeyText` asks the protocol row whether the console is hex-framed and, if so, prints the single key as two hex digits with `HexByte`.

There are a few edge cases. Protocol 0 must still take no values for a dummy colour, so it stays {0, 0}. Protocol 8 keeps {232, 232}. Reversal now works on one-wide keys, so protocol 1 reverses {60, 40, 20} into {20, 40, 60}, just like the other consoles. The old check that "komori" is matched without regard to case lived in the `ForSystem` test and expected protocol 10 for PQC type 3 and console type 2. That check has to move to the builder test, because `ForSystem` no longer decides the Komori protocol. The builder test also gets a lowercase "shinohara" check.

Besides this file, the demo driver test, the builder's system table and the Komori driver fixture all switch to the new constructor. The driver fixture drops `IsHex` and writes `Expected(u, k)` straight into each key slot. Its read-back test compares the whole key vector against {0x61, 0x62, …}. The builder test should also compare `keyRule` between the built profile and the expected variant, so a mismatched rule cannot slip past. Other callers of `JobVariant::Komori` or the four-argument `ForSystem` still need a look.

In this file, the tests should pin down that each variant comes from the Komori protocol's constructor. They should check that the dummy colour and reversal cases hold plain numbers for hex-framed protocol 1, that protocols 0 and 4 behave as before for partitions and unit mismatch, and that the two-argument `ForSystem` still maps the MAN, KBA and unknown names correctly.